A slice voice cannot play a slice longer than 2^24 frames to its end. Its playback position is a float, and past that point a float no longer counts whole frames. A held note on such a slice gets stuck and repeats one sample, or keeps going without ever reaching the slice end and freeing the voice. The voice should play any slice the bank accepts to its last frame, read those last frames from where they lie, and then go inactive.

Today `position_` is a float. `playRun` guards the whole-frame fast path with a bound. It takes the fast path only when ratio is 1, the position is whole, and position plus the run length stays within 16777216, the point below which a float holds every whole number. Beyond that bound the voice falls back to `playRunStepByStep`. There it adds `ratio` to the float position each frame. Once the position reaches 2^24, adding 1.0f rounds back to the same value, so the index never advances. The note repeats one sample and never reaches the slice end. The bound only avoids exactness trouble in the fast path. It pushes the problem into the step-by-step path and does not remove it.

The straightforward fix is to make the position a double. The change touches the member in the header and the `position()` accessor, which probably has callers that need a look. A double counts whole frames far past any slice length the bank accepts, and it keeps fractional ratio steps precise too. With that in place the `exactWholeNumbers` guard serves no purpose, so I drop it. The fast path then depends only on ratio being 1 and the position being whole. The increments become plain double arithmetic: the run length is added directly, and `ratio` is cast up in the step loop. `parkedPosition` becomes a double to match. The resets in `noteOn` and `stopAtSliceEnd` use 0.0.

The test needs a slice of 2^24 + 40 frames that is silent except for distinct values in its last 40 frames. It renders up to the tail in large blocks, then renders 64 more frames. The test must check that the 40 tail values come out in order, that the next frame is untouched, and that the voice is no longer active.